When a wide sheet is printed as a boxed table, only the first column group shows the student's surname and name. Later groups show just the number column and grades, so a page cannot be read by itself. Every group's pages should identify whose grades they are.

Right now HeaderRow and DataRow draw the number column and then go straight from FirstCol until the page width runs out. Only the first group therefore carries the student columns, and the existing test checks that "ΕΠΩΝΥΜΟ" appears only on pages 1 and 2. For groups after the first (FirstCol > 2), I want to repeat the surname and name columns right after the number column. I find them by header title ("ΕΠΩΝΥΜΟ", "ΟΝΟΜΑ") among columns 2 to 8, not by fixed position, because the column order may differ. "ΠΑΤΡΩΝΥΜΟ" is left out. A repeat is taken only while it still leaves room for the group's own first column, so a group can never be left with no columns of its own.

The header cell drawing moves into a helper that the repeat loop and the main loop share. DataRow has to build the same column list, or the rows will not line up with the header. One open point: where the group ends depends on x, and the repeats push x along, so HeaderRow's break logic still decides the last column itself. The test should check that surname and name are on every page, that the patronymic is only on the first group's pages, and that page 3 contains actual surname data.